The test for a file the user cannot open checks only the size of the readable "public" file, never its permission letters. Its mode should be group-writable, not writable by others, and the test should confirm that the letters for a non-owner, non-group user stay "ra" with blanks.

In AFileTheUserCannotOpenShowsABlankSize, "secret" is created 0600 and "public" 0644. Under runAsNobody the test already checks the letters and blank size of "secret". For "public" it checks only the size "4096      ". So nothing pins how the letter column treats a file whose group may write. A broken check that took the owner's group write bit as applying to nobody would pass unnoticed. With 0644, no write bit besides the owner's is set, so such a bug could never show up here.

I am changing "public" to 0664, which root's group may write but nobody (not in that group) may not. The assertion becomes letters plus size, expecting "ra   4096      ". That fixes the letters as the same "ra   " prefix that "secret" gets, alongside the intact size. I am keeping the file in this existing test rather than adding a new one, because its setup already runs as nobody. The comment on makeFile states the intent.